Several small helpers are written as one-line function bodies, and some setup code crams many statements onto a single line. This is out of step with the house formatting style. It makes the code harder to read and to diff. It should be reformatted so that each body and each statement sits on its own lines, with no change in behaviour.

In this header, `FromRgb` and `ToRgb` are inline one-liners. `FromRgb` pulls red, green and blue out of bits 16–23, 8–15 and 0–7 of an int and builds a `QColor`. `ToRgb` packs them back into an int. The logic is fine. Only the layout clashes with the brace-and-indent style used elsewhere, and with what a formatter probably produces when short functions are not kept on one line. The fix is purely cosmetic. I'll give each function its body on separate lines with a four-space indent, and leave every expression exactly as it is.

The same cleanup applies to the WAV-writing helpers `put16` and `put32`. It also applies to the header-field line in `main`, where `put32`/`put16` calls are chained by semicolons on one line. Each call gets its own line, in the same order.

I could also rewrite the bit-twiddling, but that would mix a behavioural change into a style pass, so I won't. The compiled output should stay identical, so no new test is needed. Existing colour round-trip and WAV header checks, if there are any, should still pass unchanged.